A payload built outside a stored form, such as a configuration's action or a mapping a Python protocol returns, can carry arguments nested more deeply than a snapshot reader accepts. It can be stored but then never read back. Such payloads should be refused when they are made, and the error should name the offending argument.

A snapshot is read with a nesting budget of 128, and a stored request already sits up to 14 levels deep. So the arguments of a generic payload must stay within kMaxPayloadArgsLevels, with the "args" object counting as one level. To check that, I need the depth of a serde::Value. A plain recursive depth function would walk the whole tree even when it is huge, and it would recurse without bound on a pathological input. Instead I am writing nesting_levels(v, limit). It counts the arrays and objects a value opens and returns 0 for a scalar. Once limit reaches zero it just reports whether there is one more container and goes no deeper, so the result is capped at limit + 1. That is enough to tell whether a value fits, and it keeps both the work and the recursion depth bounded.

I need std::max, so I am adding the algorithm include. The caller passes kMaxPayloadArgsLevels - 1, adds one for "args", and refuses anything above the maximum. Tests should pin down that a scalar gives 0, that an empty array or object gives 1, that the cap works for values deeper than the limit, and the exact boundary where the payload check starts refusing.